When a lesson walk simulates a modal box, the passes that the idle task runs behind the box don't have the frame interval restarted the way idle() restarts it. As a result, elapsed time during those passes can be measured wrong. The box's passes should see the same fresh frame timing that ordinary idle passes see.

whileModal opens an FXDialogBox over the main window and runs the box's modal loop with execute. The toolkit's modal loop drives the idle task for the requested number of passes. A kgiTimeoutAction re-arms itself every 5 ms until getIdlePasses reaches opened plus passes, and then it cancels the box. Nothing in this path calls kutResetTime, but idle() does restart the frame interval that way. So the first pass behind the box probably measures the whole span since the previous frame, and each later pass measures from whatever earlier point was last recorded. That is probably a large, unstable delta compared with a real walk.

I'll mirror what idle() does. I'll call kutResetTime once before arming the timeout, and again at the start of every firing of the close action, before it checks the pass count. A nested box still returns immediately through the asking guard, so it needs no reset. A test should open a box for a few passes and assert that each pass behind it sees a small, reset frame interval instead of one accumulated since before the box opened.